Several test files each build their own absolute mouse move with SendInput to put the real pointer on a screen point. This file's MovePointer holds one such copy. The pointer movement should live in one shared test-support place so every test moves the pointer the same way and fixes land once.

Right now MovePointer reads SM_CXSCREEN and SM_CYSCREEN and scales the point into the 0–65536 absolute range, rounding up. It then sends one MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input and asserts that SendInput reports one event. After that it waits until the cursor actually reaches the point. The close-hover test needs the same kind of move. Other helpers, such as the refusing update_root writer, are already being pulled into TestSupport. So I am moving the move itself into a new support/Pointer.h as TestSupport::SendPointerTo, which returns a bool.

Here MovePointer keeps its wait loop and replaces the inline SendInput with ASSERT_TRUE(SendPointerTo(point)). The failure still stops the helper before it waits. I am not moving the wait into the shared function, because callers may want their own timeouts or resend logic. The close-hover test probably resends a move that has not arrived yet.

The shared function has to keep the same coordinate scaling and rounding. If it drifts, the cursor lands one pixel off and the wait never finishes. The existing tests that move the pointer should keep passing unchanged, and that is the check.